Each thread that checks which process owns a peer socket opens its own netlink diagnostics socket and keeps it until the thread ends. When a burst of connections is handled on many threads, every one of them leaves a descriptor open, which adds up and can press against descriptor limits. The proxy should hold a single diagnostics socket for the whole process. It should be open once the first listener starts, so that later bursts of connections open no new descriptors.

Right now `diagSocket()` returns a `thread_local DiagSocket`. A lookup is one send and one receive on that thread's fd, but each new thread that does a lookup opens one more netlink socket and keeps it for the thread's life. My plan is to make it one process-wide object. I allocate it with `new` and never destroy it, because lookups may still run while the process exits, and a function-local static with a destructor could be torn down under them. Sharing the socket means two threads could interleave their requests and replies, or race on `m_sequence`. So `query` takes a `std::mutex` for the whole exchange, which keeps it to one question at a time. `m_broken` may be read outside that lock, for example by `socketDiagnosticsUsable`, which probably checks it. I still need to confirm that, but making it `std::atomic<bool>` covers it either way.

To make sure no descriptor appears during a burst, I add `openSocketDiagnostics()`, which only forces the construction. `ProxyEngine::serveHttp` and `serveSocks` call it before they take the acceptor. The header comment about "this thread" also needs to go. A test should check that lookups from many threads all use the same descriptor and that the process descriptor count stays flat. It should also check that concurrent queries still get the right answers and are not mixed up with each other.